Car code reaches straight into the race scene: it uses the global scene pointer to register with the collision world, and it includes scene and race headers. This ties car logic to the race/scene layer, so cars are hard to build or test without it. Car code should get its race context through a narrow car-side interface instead.

Today Car::init ends by checking whether gScene is null. If it is, the car was built outside a race (for example by the kart viewer) and simply returns. Otherwise it calls gScene->GetCollideWorld()->RegisterCEntity(this). A sibling file's raceOver() does the same kind of thing through gScene->getRace()->isRaceOver(). Car.h pulls MessageHandler from the Race/Scene folder. So car code depends on the full Scene type only to ask a few questions: is there a scene, what is its collide world, is there a race, is the race over.

I want a small KartRace accessor in the Car folder that answers exactly those questions: hasScene, GetCollideWorld, hasRace, isRaceOver. Then Car.cpp includes only that header, and the early return for viewer karts maps onto !hasScene(). I prefer this to forward-declaring Scene, which would still leave gScene as the coupling point. MessageHandler also needs a home under Car/, and its users' includes need updating. A test should check two things. A car initialised with no scene is not registered and does not crash. With a scene present, it is registered in that scene's collide world.